Every frame the GL device draws into an offscreen back buffer and then, in Present, clears the window and blits the whole picture into it before swapping. When the window is already exactly the back buffer's size and format, that copy is pure overhead. The device should draw straight into the window in that case and fall back to the letterboxed, scaled copy only when the window cannot serve as the back buffer. Rendering, clears, viewports, scissors and read-back screenshots must look the same either way, and switching between the two must happen cleanly after a resize.

Today `GlCore` lives in this file and `BuildBackBuffer` always makes a framebuffer object with RGBA8 colour and DEPTH24_STENCIL8 storage. `Present` binds it for reading, turns off scissoring, clears the window to black and blits with a flip, picking `GL_NEAREST` when the sizes match and `GL_LINEAR` otherwise. Because `glClipControl(GL_UPPER_LEFT, ...)` makes row 0 the top row of that object, viewports and scissors take the engine's rows as they are. So even a window that matches the back buffer pixel for pixel pays for a clear and a full-screen blit on every frame.

The fix is to let the window's own framebuffer be the back buffer whenever it can be. Whether it can is something the core should decide, so I'm moving `GlCore` into its own gl_core source. At creation it reads the default framebuffer's red, green, blue, depth and stencil bits. The window qualifies when colour is 8/8/8 and, if auto depth-stencil is asked for, there are at least 24 depth and 8 stencil bits. It also must not be refused for some other reason, the format must not be `FMT_A8R8G8B8` (the window keeps no alpha), and the drawable size must equal the back buffer size exactly. Anything else keeps the framebuffer object. I'm keeping the object path rather than trying to make the window fit by scaling, because letterboxing into an arbitrary window is what the blit already does well.

The cost of going direct is orientation. The clip-control origin doesn't help the default framebuffer, whose row 0 is its bottom row. So every place that gives GL a row has to count from the other end when the target is the window. That means `ApplyViewport`'s `glViewport` and both `glScissor` calls in `Clear`. I'll route their y through a `GlRow(y, height)` helper that passes rows through on our framebuffer and flips them on the window. Since the GL-side origin becomes state the device tracks, `ApplyDefaults` must forget it too (`m_bOriginKnown`). `Present` then only does the letterbox blit when `!IsDirect()`. After `SDL_GL_SwapWindow` it calls `FollowWindow` so the next frame goes wherever the window now allows, then rebinds the target and reapplies the viewport. A resize between frames switches paths at the swap, not in the middle of a frame.

Read-back has to follow the same split. `GlSurface::ReadPixels` currently reads `GL_COLOR_ATTACHMENT0` of our object and relies on row 0 being the top. On the window that would come out upside down. So reading moves into the core as `ReadBackBuffer`, which knows which buffer it reads and how to order the rows. The surface keeps only the alpha fill for non-alpha formats.

While I'm cutting per-frame cost: when `Clear` is asked for depth but not stencil, clearing stencil along with it lets a packed depth-stencil buffer be cleared whole instead of around the stencil bits. That only holds if nothing reads the stencil, which is the case the comment records. I also need `EndSkinning` at `EndScene` and in `ApplyDefaults`, and a `blendOff` override in `SyncRenderStates` that holds alpha blending off for one draw while keeping the told value marked dirty. Those need checking against their callers.

Tests should pin down several things. A window matching size and bits with an X8 format goes direct, while `FMT_A8R8G8B8` or a size mismatch does not. Viewport and rect clears land on the same top-down rows in both paths. `ReadPixels` returns the top row first either way. After a resize, the next `Present` switches paths without leaving a stale viewport.